Several places in the GTK backend take strings and arrays from GLib or GTK and free them by hand with g_free. It is easy to miss a free on an early return. Converting a file: URI argument to a path should release the converted name automatically, in the same way as the other GLib-owned buffers in the backend.

Today argumentPath checks whether the argument starts with "file:". If it does, it calls g_filename_from_uri. When that returns a name, the code copies it into a std::filesystem::path, calls g_free on it, and returns the path. When the conversion fails, it falls back to treating the raw argument as a path. The code is correct, but the free is done by hand, and the neighbouring code (chooseFile, clipboardText, keyLayoutsOf) is moving to owning wrappers from backend/gtk/glib_owned.h. I am bringing this function into line with them.

I hold the result in a const GString8, declared in the if condition so the null check and the ownership sit together, and build the path from name.get(). The wrapper frees the name when the scope ends, after the path has copied it. This depends on GString8 testing false for a null pointer, as the clipboard code already relies on. Behaviour does not change. A test should check that a file: URI gives its decoded local path and that a malformed URI falls back to the literal argument.